When code calls a DCMTK routine whose failure it expects and handles itself, DCMTK still writes its warnings and errors into the application log. The result is noise and duplicate reports. Callers need a way to silence DCMTK's output on their own thread for the span of such a call, without affecting other threads.

Right now the custom log4cplus appender's append runs on the logging thread, under the appender's own lock. It forwards every DCMTK event to LxLog, marking it as an error when the level is at or above ERROR_LOG_LEVEL. A thread-local t_scope already lets an LxDcmtkLogScope tag messages with the file being processed, so per-thread state is the existing pattern. I add a second thread-local flag, t_quiet, and have append return early while it is set. That drops the event before any text is built and before LxLog is touched. Raising the logger's level instead would be global and would hide messages from other threads, which is why I stay with thread-local state.

The RAII guard saves the previous flag and restores it in its destructor, so nested guards stay correct. It is non-copyable so the saved value can't be restored twice. Call sites that handle failures themselves still need to adopt it. A test should check that messages are dropped inside the guard, come back after it ends, survive nesting, and stay unaffected on other threads.